The demo card tool always writes all six recorder families (brisca, ferro, nyssa, ombra, orlix, talus). Often only one or two are needed, for example to open a single family in the program or to keep a test short. Writing the whole card costs time. The tool should be able to write only the families asked for, with one or more chosen on the command line. A name the writer does not know should be refused.

Today main in tsr_democard reads the folder, --with-key and --seconds. Anything else starting with a dash falls through to the final else, which probably prints the usage. The writer itself now takes a list of families in Options: when the list is empty it writes all six. It throws invalid_argument for an unknown name before it creates the folder. So the tool only has to pass names through. I'll accept a repeatable --family NAME and append each value to options.families, guarded by i + 1 < argc the way --seconds is. A bare --family at the end then fails like any other unknown argument. I won't validate the names here. The writer already checks them against familyNames(), and keeping one list avoids drift. I still need to look at how main reports an invalid_argument from writeCard.

The usage text gets the new option in its synopsis line. It also gets a short paragraph naming the six families and saying that the option can be given more than once. A test should confirm that two named families produce exactly those folders and groups, and that an unknown name throws without creating anything.